On Windows, a file opened from the command line ("Open with") or dropped on the window carries forward slashes in its path, because it was cleaned by Qt. The same file picked in the Open dialog carries backslashes. So one file can appear in two forms, depending on how it was opened. Paths from the command line and from drags should come back in the platform's own form, just as the Open dialog gives them. Users then see one consistent path, and anything that compares paths treats them alike.

Today `Absolute` resolves each command-line argument against the starting folder, and `LocalPaths` takes each local URL of a drag. Both then run the result through `QDir::cleanPath`, and that function always yields '/' separators. `RefusalText` already wraps the path in `QDir::toNativeSeparators` for its message, so refusals read correctly. The paths themselves, though, leave these helpers in Qt's internal form. On Windows they probably differ from what the Open dialog hands to the rest of the program, both in what is shown and in any comparison against dialog-chosen paths.

I could convert at each place that displays or compares a path, or inside `openPaths`. But it is simpler to normalise at the source. These two helpers are the only ways paths enter without the dialog, so wrapping `cleanPath`'s result in `toNativeSeparators` gives every consumer one form. The conversion does nothing on Unix. It is also idempotent, so `RefusalText` converting again does no harm. `Classify` should still work with backslashes, because Qt's file classes accept either separator on Windows, but that is worth a quick check. The header comment for `Absolute` should state the new guarantee: paths come back with the platform's separators, as the Open dialog gives them. While I am in these files, I also reflow a few long lines to the formatter's width, with no change in behaviour.

The existing `Absolute` test uses '/' paths and expects '/' results. That holds on Unix. A test should pin down that both helpers return native separators. Expectations built with `toNativeSeparators` would keep such a test portable across platforms.